Several velmora-cli commands accept bad input or lose results without saying so. A move string passed to `state`, or to `solve` through `--moves` or `--code`, can contain tokens the engine skips, and nothing reports them. Text that turns nothing at all still "solves" and exits normally. When a solve record cannot be written to the log, the exit code does not show it. `batch` keeps every timing and every failure in memory, and its count is limited to an int, so very large runs are impractical. Users need honest diagnostics and exit codes, and batch runs of any size.

Today `SolveFromOptions` handles `--moves` with `ResetCube`, `RunMoveString` and `ExecuteAndSolve`, and handles `--code` by passing the text straight to `LoadPositionText`. Neither path checks whether the engine understood the text. `RunState` does the same. A typo therefore becomes a silently skipped token, and a wholly unrecognised string leaves the cube untouched while the command still reports success. I want the typed text checked first with the shared `MoveTextUsable` helper. It warns on standard error about the skipped tokens, naming the first 20 and only counting the rest, and returns false when nothing is recognised. `RunState` should then exit with 2, and `--moves` should return nullptr. I only run the check in `RunState` when MOVES is non-empty, because an empty string legitimately means "the solved cube".

`--code` is harder because it carries two kinds of text. A position code is read as a cube file's head. Anything else is read as a move string. I only run the move-text check when `StartsAsCode` says the text is not a code. A move string may also begin with the CONT token, meaning "turn the current cube", and that token is not a move. So I strip it in a small local `WithoutContinue`. It strips only when CONT is the whole text, or when it is followed by a control character or space, a non-ASCII byte, or a separator, so that a longer word beginning with those letters is not cut. For this path I pass false for `leadingMerge`, and true for `--moves` and MOVES. After loading, the model's `loadFoundNoTurns` flag catches text that was no code and turned nothing. In that case I return nullptr too, matching what the open command does with the same flag.

The model now appends log records through `AppendLogRecord` and sets `logWriteFailed` when a record does not go in whole. The commands have to surface that. Rather than repeat the test in every command, I route each final return through `FinishWithLog`. That applies to `RunSolve`, to both endings of `RunScramble` and to `RunBatch`. It keeps the intended code unless the log failed, and then it gives 2 with a message.

For `RunBatch`, the count becomes long long, and so do the loop index and the solved tally. The printf formats change to match. Keeping a vector of every timing just to take a median grows without bound, so timings go into a `TimingMedian` histogram held behind a unique_ptr, probably because it is large. Failures are written to a `std::tmpfile`, so the existing order is kept: the figures first, then the failed lines. If no temporary file can be had, I print each failure at once instead of dropping it. The recorded text becomes at most 72 characters of `SolutionRecord`, written directly instead of copied out as a `kCodeLength` substring. The averaging division casts `solved` to double explicitly.

When the failures are copied back, I check `fflush` and `ferror` on the temp file. If either reports trouble, I warn that not every failure could be listed and return 2, since an incomplete failure list is worse than a visible error.

Tests should pin down several behaviours. MOVES made only of junk exits with 2, while a partly bad string warns and still runs. `--code CONT` followed by valid moves is accepted, and pure garbage in `--code` is refused. An unwritable log turns a successful solve into exit 2. For batch, the failure lines appear after the figures, the solved/total line works for counts above the int range in formatting, and the median matches the old sort-based value closely enough for the histogram's resolution.